When resources.cfg or plugins.cfg holds a bad line, the example application's error does not say which line it is. A resource location with an unknown archive type, or one listed twice, fails with whatever the engine reports. Other resources.cfg problems, such as a missing folder or a location the engine rejects, are prefixed only "resources.cfg:". A plugins.cfg line that loads no plug-in is not tied back to its line either. Every such error should name the configuration file and the line of the offending setting, so the user can fix it straight away.

Today setup() hands pluginsPath straight to newRoot, so the root reads plugins.cfg and loads every plug-in itself. When a line names a plug-in that cannot be loaded, the failure comes from inside the engine, which knows nothing about lines. setupResources() loads resources.cfg through Ogre::ConfigFile with the "\t:=" separators and trimming, walks the sections, and resolves each relative value against resourcePath. It checks that a FileSystem location is really a folder, refuses special files through GuardedFiles::requireNoSpecialFile, and wraps addResourceLocation in a try block. Every message begins with the fixed text "resources.cfg:" because Ogre::ConfigFile drops line numbers as it reads.

The root cause is that both files reach us only through engine parsers that keep keys and values but not positions. To name a line I have to read the files myself. For plug-ins that means creating the root with an empty plug-ins path and then loading them through a helper, GuardedConfig::loadPlugins(*root, pluginsPath), which can report the line a plug-in came from. windowSystem::startLinkedPlugins() stays after it, and the shared-log warning stays as it is. For resources I want GuardedConfig::resourceLocationsOf(configuration, resourcePath) to return one entry per setting. Each entry carries the key as archive type, the section as group, the path already resolved against resourcePath, and a problem text. GuardedConfig::where(configuration, entry.setting) then gives the file-and-line prefix.

I could keep Ogre::ConfigFile and search the file again for a matching line whenever something fails. That guesses badly when the same setting appears twice, and a duplicate is exactly one of the cases I want to catch. Reading the file once, with the positions kept, avoids the guess. Doing the checks that need the whole file there, an unknown archive type or a location listed twice, lets the reader fill in the problem text. The caller then raises ERR_INVALIDPARAMS with the where prefix before touching the engine.

The remaining checks keep their logic but use the new prefix. The folder test still picks between "does not exist", "cannot be used" with the error's message, and "is not a folder". The addResourceLocation failure now reads "cannot add it to resource group" after the prefix, because the prefix already identifies the setting. It still keeps codeOf(e) and the quoted engine description. The nested section-and-setting loops collapse into a single loop over entries. The new reader has to split and trim lines the way the old "\t:=" call did, so files that load today still load. It also has to resolve relative paths the same way, against resourcePath. Duplicate detection probably should compare resolved paths within one group. Whether a location repeated across groups counts needs a look at what the engine itself rejects.

Elsewhere, the include of GuardedConfig.h is needed, and the plug-in loader must produce messages consistent with these. The same effort is under way in neighbouring code. The loading bar checks its overlay names against the script before use, GuardedFiles::locatedFile names where a script lives, and second definitions in scripts are refused with their first location. This change brings the configuration files to the same standard.

A test should pin down several cases. A resources.cfg with an unknown archive type on a known line must fail with that file and line in the message. A location listed twice must name the repeated line. A missing FileSystem folder must keep its old wording but carry the line prefix, and relative paths must still resolve against resourcePath. A plugins.cfg line naming a plug-in that loads nothing must be reported by its line, and a valid pair of files must start up as before.